When the start-up dialog is enabled, the demo window should behave like a normal desktop application. It should have a File menu with Exit and a Help menu with About, and the windowed window should carry the program icon. Today the window has neither. Users need the menu to reach About and Exit without the dialog, and the window looks unbranded without the icon.

Right now createDemoWindow fills in the window options: minimizable, MSAA samples, the window procedure. It never supplies a menu bar, so there is no menu to reach About or Exit from. openWindowedWindow sets no icon either. The start-up dialog is being brought back, and an about-dialog hook is being wired up elsewhere. The window should therefore offer File → Exit and Help → About, sending kCommandExit and kCommandAbout, but only when startupOptions().display_menu_bar asks for it. That way benchmark or headless-style runs keep a bare window.

For the icon I set only largeIconBitmap() from the dialog resources. The window system scales that one picture to every size it shows, so I don't need a separate small bitmap. I set it only on the windowed path, because fullscreen has no title bar. demoWindowProc probably still needs to handle both command IDs. A test should check that the menu is present exactly when display_menu_bar is set, and that choosing its items triggers About and Exit.